Stage validation is stricter than the stage windows for three frequency fields. The lowpass cutoff, notch frequency and slot frequency are all forced up to at least 100 Hz. The windows, though, accept a lowpass cutoff from 0 Hz and a notch or slot from 10 Hz. So a configuration made in the windows, such as a 60 Hz notch for mains hum, is silently changed to 100 Hz when validated. Validation should accept exactly what the windows accept for these three fields. Values below those minimums should still be raised, and nothing else should change.

In ValidateStageLimits, each stage's LpfCutoff, NotchFreq and SlotFreq go through clampToLimit with a lower bound of 100 and an upper bound of the bandwidth. The upper bound only applies once the bandwidth is known. The windows set different minimums: 0 Hz for the lowpass cutoff and 10 Hz for the notch and slot. Validation is the stricter of the two, so legitimate low settings get rewritten. The fix belongs in validation, because the windows are what users see and set. Raising the window minimums to 100 would take away useful settings such as a low notch for hum. So I will lower the three bounds to 0, 10 and 10. The other fields in the function keep their current bounds, including the bandpass and bandstop cutoffs and the lengths and attenuations.

The test for frequencies limited by the bandwidth needs new inputs and expectations to cover both sides of each new floor. A negative lowpass cutoff of -5 should become 0, and a lowpass of 50 should now stay 50 instead of rising. A notch or slot at 9 should become 10. A notch at 60 and a slot at 50 should be left alone, which would not have happened before. The existing bandwidth cases should still hold: HpfCutoff 3200 becomes 3100, LpfCutoff[2] 4000 becomes 3200, SlotFreq 3300 becomes 3200 and CombLimit 5000 becomes 3200.

The test where limits are not yet computed checks that only the lower bounds apply before the bandwidth is known. At the moment it raises a notch of 20 to 100 and checks LpfCutoff[1] against 100. Under the new rule a notch of 20 is already valid, so I will use 5 and expect 10. I will also add a slot at 20 and expect it to stay 20, which shows the old 100 floor is gone. I will drop the LpfCutoff[1] == 100 check, since 100 is no longer a floor the validator enforces. That test also checks that validating twice never moves a value back, and that should keep passing with the new bounds.

The test for crossing limits needs more thought. It sets a bandwidth below a field's lower bound and checks that the lower bound wins and stays put when validation runs again. With a bandwidth of 50, the lowpass no longer crosses at all, because 0 is below 50, so that case no longer exercises crossing. I will switch it to NotchFreq with a bandwidth of 5. That is below the notch floor of 10, so a notch of 4000 should come out as 10 both times. I should still confirm in clampToLimit that when the bounds cross, the lower bound really does take precedence. The test relies on that behaviour rather than setting it.

I should also check whether the default model or any stored configurations have these fields between the new and old floors. If they do, the change alters how they load, which is exactly the intent. The routing test for the reference canceller is a separate piece of work and does not touch these bounds.